The onboarding screen and the start-up notice each build their own text for why the capture hot key does not work. Both also spell out the default capture keys (Meta+2) themselves. When the shortcut cannot be read at start-up, the notice falls back to an empty key sequence. The wording and the default keys should come from one place each, so onboarding, notices and registration cannot drift apart.

Right now OnboardingView::setHotKey decides for itself whether the hot key works: it treats active or none as working. When it does not work, it appends "Choose another shortcut under Settings > General." unless the status is unavailable. StartupNotices::hotKey carries a copy of that same wording, applied to the same statuses. The constructor seeds the label with QKeySequence(Qt::META | Qt::Key_2). AppDelegate::initialSetup hard-codes the same sequence in ensureShortcut, and tellWhatStartupFound falls back to an empty QKeySequence.

I'll pull the problem text into a static StartupNotices::hotKeyProblem that returns an empty string when works(status) holds. Both hotKey and onboarding will call it, which keeps one wording and one definition of "works". hotKey keeps its own early return for disabled, since a deliberate pause should not raise a notice. Onboarding still shows the text for disabled; that should probably keep matching the old local check, but it needs a look. A shared default-keys constant, so onboarding includes ShortcutNames.h, replaces the hard-coded Meta+2 in onboarding, ensureShortcut and the fallback. Tests should pin down three things: empty text for active and none, no suggestion suffix for unavailable, and that hotKey's body equals hotKeyProblem.